When a handler raises an error inside a network component's event, such as a name-lookup-done handler on a ping or socket, the error never reaches the application's error box. Some are not caught at all; others are caught only if they are standard exceptions. Such errors should appear in the usual error box, with the product caption and the same full-stop rule, and the component should keep working afterwards.

Today this file holds the general error handler: ErrorBoxText adds a full stop when the last character's code is above '.', ShowErrorBox shows a box captioned kProductCaption, and RunHandler runs a toolkit handler, turning a std::exception or anything else ("Unknown error") into that box. Because it lives in app, the network components cannot reach it. A lookup handler probably runs bare in the resolver's event, and the socket's background handling only catches standard exceptions. I move the error box and RunHandler down into ui/errors.h so widgets in every folder can use it. The app header keeps using-declarations, so existing callers still compile.

Net should not depend on ui or app, so I won't call the box from there. Instead net offers a handler hook, set through SetUnhandledErrorHandler, and app installs it. I wrap this in a non-copyable object whose constructor sets a lambda forwarding to ShowErrorBox and whose destructor resets the hook to nullptr. The lambda captures services by reference, so the object must not outlive them. The net side, meaning the ping, the socket's HandleBackGroundException and the resolver paths, still needs to route both std::exception and other throws to the hook. The test should make the ping throw a runtime_error and the socket throw a plain int. It should then expect "Ping handler failed." and "Unknown error." under caption "Kivra v2.1". After that, two more lookups should both resolve to 127.0.0.1 with no new messages.